Saving a large dataset gives no sign of progress and cannot be interrupted. The file write at the end runs as one long blocking step. The save should report progress as it writes and let the user stop it partway. A stopped save, or one that fails midway (for example on a full disk), must leave the existing file untouched and no temporary file behind. The user should see that the save was aborted, and a full disk should be reported in the system's own words.

Today WriteFileAtomically writes the whole buffer to a hidden temporary beside the target. It writes in pieces of kWriteBlock (1 MiB), retries on EINTR, then fsyncs and closes. Nothing outside can watch or interrupt that loop, so a save dialog's progress bar cannot advance during the longest part of the work. I plan to add an overload that takes a WriteProgress callback. It is called with the byte count before the first piece, between pieces, and once after the last. It returns 0 to go on, or an errno to stop. The existing three-argument form forwards with an empty callback, so current callers are unchanged. I'm making the piece size public as kWritePieceSize in the header, so callers can count their steps and tests can predict the calls, and dropping the private constant. Funnelling the stop through err reuses the existing failure path. That path should drop the temporary and keep the old file, though I still need to confirm the cleanup after the loop handles it.

The final call goes before fsync, so a stop at the very end still abandons the write. The test must pin down the exact sequence 0, piece, 2·piece, size for a 2.5-piece buffer. It must also check that stopping with ECANCELED or ENOSPC at each of those points returns false with that code, leaves the old bytes, and leaves no stray file.